When the dump writer checks each cell against its column, it re-reads the SQL literal text it has just rendered. That parse costs time on every value of every row. The check should use what the rendering already knows about the value, while still giving exactly the same verdicts, messages and stored key forms as reading the literal.

Today append_fld_str renders a value's literal into the output row, and afterwards sql_value_check::check gets only that text plus a scratch buffer. It has to parse numbers, decode quoted and escaped texts and measure lengths all over again. stored_form parses the text again to build the key. The renderer knew the sign, the digits and the escape count at the moment it wrote them. I want to keep append_fld_str as it is and add an overload beside it that also fills an sql_literal_facts. That header has to be included here. On the checking side I will add matching overloads, check with facts and append_stored_form. Where the facts cannot decide, they fall back to reading the literal. This is better than changing the existing signatures, because existing callers keep working.

The edge cases are where the facts and the text could disagree. These include NULL, -0.0, NaN and infinity, decimals at the column's scale and rounding boundaries, dates at the range ends and at the 2038 limit, and texts with escapes. A test should run a broad set of variants through every column type. It should assert that the verdict, the message and the stored form are identical whether they come from the facts or from the literal alone.